Today an archive can go through a pipe only when it is named "-". If the archive path is a FIFO, a pipe such as /dev/stdout, or a character device like a tape, creation refuses it because it is not a regular file. Extraction has the same limit. Such paths should work the way standard input and output do, through the spool. A terminal there should still be refused.

In createarchive, only is_pipe_archive(archname) counts as piped. That covers standard output alone. Any other path goes to publish_target, which follows a link and refuses anything but a regular file. The archive is then committed by rename, and that cannot work on a FIFO or a device. The spool path already solves the harder part, since the table is known only after every member is compressed. So I keep that path and just widen what counts as piped. I split the flag: to_stdout for "-", and an Fd from open_streamed_output when the path names a streamed file. piped becomes true in either case, and the existing spool and error naming ("the spool file") carry over unchanged.

send_spool needs a destination descriptor and a name, so errors say "standard output" or the archive path as appropriate. The header says open_streamed_output waits for a FIFO's reader. The extraction side needs the matching change through receive_spool. Tests should cover writing to a FIFO and reading it back, writing through /dev/stdout, refusal of a terminal at the path, and that regular files are still published by rename.